MySQL Update loads by a unique key currently run one update statement per row. I want them to stage the rows and apply them as a set, which should be much faster on big loads. That is only correct when the order of the row updates cannot matter. If a written field belongs to another unique key, the loader must keep the row-by-row path and give the same results as today.

Today PrepareDataWriter calls CheckUpsertKey and then sets UpdateKeyUnique from IsUpdateKeyUnique. Each of these checks the DB type and table name and asks the dictionary for the table's unique keys. I need a third question from the same key list: does some unique key, other than the update key's own single-column one, contain any of the fields being written? So I fetch the unique keys once, only for Update or Upsert on MySQL with a table name, and pass that list to all three checks. The new flag is set only when UpdateKeyUnique holds and no other unique key covers a written field. The staged update in TSqlCreator refuses to stage without this flag. It also refuses when the update key names no field, or more than one.

The rule needs care. A set-based update can collide on another unique key that row-by-row updates would pass through, or the reverse. When updating by a unique index such as code, the primary key counts as the "other" key, so writing id rules staging out. With a composite key like (u, v), writing either column rules it out. Names compare case-insensitively, as with "ID" and "Id". The test should cover these cases, plus a non-unique key and Upsert, which both leave the flag false. TTableStruct::Clear must reset the flag, and fixtures that set UpdateKeyUnique by hand now need it set as well.